Serializing control-plane records to JSON takes more time than it should on hot paths. The output must stay byte-for-byte the same. Most string values have nothing to escape, yet the writer still runs them through its general escaping loop. Each record field also pays for several small appends. We want records, and the plain strings inside them, written with less per-byte and per-field overhead.

Today write_string always emits the opening quote and then walks the text through the escaping loop, which tracks runs of plain bytes, even when no byte is flagged in escaped_bytes.escaped. In practice nearly every value is plain. So I'll first scan for the first escaped byte using the same table. If the scan reaches the end, I grow the output once for the text plus two quotes and fill it with a quote, a memcpy and a closing quote. That needs cstring. Otherwise I fall back to the existing loop unchanged. It restarts from zero, so the pre-scan is repeated on the rare escaping path, and I accept that rather than thread first_escape into the loop. An empty string is handled by the fast path and gives two quotes.

For records, write currently appends '{', then per field an optional ',', a quote, the key and the closing quote-colon, as separate operations. I'll fold the opening brace or comma into a two-byte lead with the quote. The first field carries '{' and later ones carry ','. Keys and the quote-colon go in with explicit-length appends. Because the brace now rides on the first field, a record with no fields would lose it, so when fields::field_count<T> is 0 I emit '{' before '}'. Tests should pin exact output for a zero-field record ("{}"), single- and multi-field records, an empty string, a plain string, and strings needing escapes at the start, middle and end.